Each screen takes a raw serial link plus a menu-action callback. Nothing tracks who currently holds the link's data and connection callbacks, and tests have to reset a global disconnection flag by hand. Screens, including the Emitec screen and its tests, should be built from a session that owns the link and hands it between the menu and the open screen.

Today the Emitec screen test builds TelaEmitec from a reference to equipamento.link and a lambda for the menu action. One test swaps in a screen whose menu action calls tryToDisconect on the link. A screen can overwrite the link's callbacks on any redraw. Nothing knows whether the menu or the screen is receiving data, or whether a callback still belongs to its installer. Elsewhere, fixtures also clear desconexaoPeloLink in SetUp. That suggests shared global state stands in for ownership.

A session object that owns the ADSerialCom and tags each installed callback with its owner fixes this better than patching individual screens. So the fixture helper should hand out equipamento.sessaoCom(action) instead of the link and the lambda. equipamento.link probably becomes a raw pointer the session still owns. The TelaEmitec constructor, and every other screen's, must accept the session. The disconnect test should still stop the period after the new menu action closes the link.